In the network monitor edit control, the sentence rows run together, and when the widget is taller than its content the extra room is spread between the rows. A delete button can then look as if it belongs to the wrong monitor. Rows should read as one group, with fields kept close to their words, so each button is clearly tied to its own monitor.

Right now the vertical QVBoxLayout named sentence has a spacing of 3, and it holds the rows top, first, second, third, fourth and fifth. Each row is a QHBoxLayout, and I probably never set their spacing, so they take a default that may not be 3. The vertical layout ends with no stretch, so when the control is taller than it needs to be, the spare height is shared out around the rows. That opens gaps inside one monitor's sentence, and its delete button ends up closer to the next monitor than to its own.

I'll set the horizontal spacing of every row to 3 so a field stays close to its words, and raise the vertical spacing to 6 so the rows are clearly apart. I'll also add a stretch after the last row, so the leftover height falls below the group and not inside it. That is simpler than fixing row heights or size policies one by one. A test should put the control in a tall parent and check that the row spacing stays fixed and the empty space is all below the fifth row. The Tab order is read from the layout, so I also need to check that the stretch item does not upset the code that walks the layout to build it.